When a USB phone is picked again while an old transfer manager is still held elsewhere (for instance by a drop still on its way), the window's status line can show counts from the manager it just replaced. This happens with the rows that stopping the old manager fails, and with a count the old manager posted just before the choice. After the choice, the window should count only the new manager: 0 of 0 at once and after the next turn, with the status reading "Waiting for files...".

Choosing the phone again gives the window a new manager and stops the old one. The old manager is not necessarily gone, though. A pending drop can still hold it, and in the same work the library lookup learns to skip a drop whose manager is stopped. Stopping it probably marks its unfinished rows as failed, and each of those status changes, like any change queued just before the choice, likely posts a progress update to the main queue. If that update computes progress from whatever manager raised it, or from a count captured earlier, the old manager's figures reach the window after the switch. The status line would then show something like "Imported 1 of 3" against an empty new manager.

The fix I want is for the window to drop any progress that does not come from its current manager, and to reset the count as soon as the manager changes. The controller still needs a look to see where progress is posted. Just clearing progress on selection would not be enough, because an update posted earlier would still land on a later turn and overwrite the reset.

The test needs to cover both cases. In one, the rows fail only because the choice stops the old manager. In the other, a status change comes from the old manager right before the choice. I set up three rows with one successful, check that the line reads "Imported 1 of 3", then reconnect and select the same phone. Then I check that the manager differs from the old one, that the old manager is stopped, and that progress is 0/0 at once and after the queue runs idle. The view model's transfer progress and status text should agree with that. The test keeps the old manager alive through a local reference, which stands in for the drop.